Reading a long score creates chords by the thousand, and each one is allocated separately on the heap. This is slow and fragments memory. Chords for a score should come from memory kept for chords. Under the address sanitizer, each chord should still get its own allocation so that use after release is still caught.

Today every chord is made with std::make_shared<clsAccoord>() wherever it is needed. In clsMaat that means MustHaveAccCount, which tops a measure up to n chords, and AddFake, which adds a fake rest. A score holds a great many chords and makes them in bulk when it is read, so each of those is a separate heap allocation. I want one place that makes a new empty chord: a free function newChord() next to clsAccoord. It uses std::allocate_shared with the PoolAllocator from the model's FixedSizePool, which keeps the shared_ptr semantics that callers rely on.

Pooled memory would hide use-after-free from the address checker. So when __SANITIZE_ADDRESS__ is defined, newChord falls back to make_shared. Both call sites in clsMaat have to switch to newChord, and other places that construct chords directly probably deserve a look. A test should build a long score and check that snapshots and undo/redo still read back byte for byte, so the pooled chords behave exactly like heap ones.